Today every message box the program shows carries the same information icon, whether it says something is done, warns about a library or settings file it could not read, or reports that a file could not be saved. The user should be able to tell a warning or a failure from plain news at a glance.

The Shell interface has a single message(text) that shows a box with one OK button. QtShell always calls QMessageBox::information, so a failed save looks exactly like an ordinary notice. The interface has no way to say how serious a message is. That gap is the cause, so the severity has to travel through the interface. Adding separate warn() and error() methods would multiply the overrides in QtShell and in the recording test shell. Instead I give message an icon argument, with three levels: information, warning and critical. It defaults to information, so every existing caller keeps its current look without being touched.

The default has to be repeated on each override, QtShell and the test shell, because C++ takes default arguments from the static type. QtShell switches over the icon and picks the matching QMessageBox call. It still passes the text through shown() and keeps the "tessaro" title. Then I pass the level at the call sites. Unreadable library and settings files become warnings, and open, write or close failures in save_text become critical. The test shell should record the icon next to each text, so tests can check which level a given failure raises.